When a project backup default is saved but cannot be pushed to every server, the failure detail should always end with the platform's error code ("kalvora API: <code>"). Other resources report errors that way, and a fixed format makes failures easy to trace. The test should pin the complete wording, not just its opening.

Today writeProjectBackupDefault handles backup_policy_apply_failed with its own branch. It builds the detail by hand from the explanation, the attempt count and err.Message(). Every other code falls through to a generic "Could not set the project backup default". I am moving this into the shared code-to-text path that other resources probably use already: a FailureText table with a placeholder for {attempts}, passed to failureByCode together with the fallback summary. That way the trailer "kalvora API: backup_policy_apply_failed" is formatted the same as everywhere else, and this function has no custom branch left to drift.

The current test only checks that the detail starts with the sentence up to "IMPORTANT: ". That prefix would still pass if the warning text or the code trailer were lost. I am extending it to the full expected text: the substituted attempt count of 3, the whole "next run will NOT show this difference" warning, and the trailing code. I also stream the detail into the failure message so a mismatch is readable. The separate check for "2 servers left" stays, because that part comes from the server message.